The gauge label tests are harder to read and to trust than they should be. The transfer size 3000 is repeated as a bare number in several places in one test. The helper that finds a glyph's "core" pixel measures how much it differs from the background by summed RGB channel differences, which is not the same as how much it stands out to the eye. And the white/black colour checks compare QString names, which probably print poorly when they fail. I want these tests clearer, judging contrast by brightness, with readable failure output.

In TheLabelPaintsTheBarsPercentNotTheBytesSent the literal 3000 appears as the gauge's maximum, as the TransferProgress size and again inside the loop that sweeps SetProgress from 0 to 100 percent. Those must stay equal for the test to mean anything, so I want one named local constant, Size, declared as std::int64_t so the arithmetic Size * percent / Whole stays in a wide integer type. The test's behaviour doesn't change: the same values reach SetMaxValue, the TransferProgress constructor and SetProgress.

GaugePicture::Ink scans a column range, grows `label` over every pixel that differs from the ground colour, and keeps the pixel that "stands out most". Today "most" is decided by a private Distance helper that sums the absolute red, green and blue differences. For antialiased text over a blue bar or a cream background that metric can favour a tinted edge pixel whose channels happen to swing far, rather than the pixel that is actually lightest or darkest relative to the ground. What the test claims is that the glyph cores are white over the filled part and black over the empty part, which is a brightness claim, so comparing QColor::lightness() differences matches the intent. With that, Distance has no callers and I drop it instead of keeping a second metric around. An edge case: ties keep the earlier pixel because the comparison stays strict, as before.

In TheLabelIsCentredAndStandsOutOnBothPartsOfTheBar the ASSERT_NE on filled versus empty compares names; QColor already has equality, so I compare the colours directly. For the two EXPECT_EQ checks I convert the name to std::string and compare against the literals "#ffffff" and "#000000". That reads plainly and probably makes a failure print the hex string gtest understands rather than an opaque QString value; I'll check how QString and QColor are printed in this test setup to be sure. The centring checks with CentreTolerance stay as they are.

Nothing outside this test file needs to change as far as I can tell, though I should look for any other user of Distance before deleting it. The tests should still pin down that the label's number follows the bar's percent across the whole 0 to 100 sweep, and that the brightest-contrast pixel over each part is exactly white or black.